Tests for reading a recording's start time from the recorders' TIME, wamd and GUANO metadata chunks need realistic chunk payloads. The test helpers can only build a plain PCM WAV today, so each test would have to hand-assemble these byte layouts, which is easy to get subtly wrong.

The shared test helpers offer a WAV writer, a simple PCM builder and file read/write, but nothing that lays out a metadata chunk's fields. WavFile reads its fields by fixed offsets, and its fieldInside check rejects fields that run past a short chunk. A test that miscounts one padding byte would therefore test the wrong thing. I want one builder per chunk type, declared in the shared header, so every test gets the same layout. timePayload writes a "TIME" block and a "SEC " block. Each holds a 32-bit number, an 8-byte "MM/dd/yy" date, one zero byte, an 8-byte "HH:mm:ss" time and 3 zero bytes, which makes 56 bytes, followed by an optional char3 tail. wamdPayload puts 67 filler bytes first, then the date at offset 67, a blank, and the time at 78, for 86 bytes. guanoPayload joins lines with "\n" as UTF-8, so it needs the QStringList include.

These builders take raw text rather than QDate values on purpose. That way tests can feed malformed dates, two-digit years and times inside a daylight-saving gap. A test can also cut a payload short to check that truncated chunks give no date.